The trailing comments on the fields of UtcFields do not line up. The millisecond comment sits further right than the others, so the struct reads unevenly and a formatter would keep flagging it. The range comments should start in one column across all the fields.

UtcFields holds the calendar fields of a UTC time: a 64-bit year, then month, day, hour, minute, second and millisecond as ints, each with a trailing comment giving its valid range. The comments on month through second share one column, two spaces past the second initializer, but millisecond is a longer name, so its comment sits several columns to the right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I want to pad the shorter lines so every comment starts at the same column as the millisecond one. I prefer this to shortening or moving the millisecond comment, since millisecond is the longest name and sets the width. This is whitespace only. The comment text, the defaults and the defaulted operator== stay as they are, so behaviour cannot change and no test is needed. Other files may be getting the same alignment pass, and that needs a look.